An ImageView that was given a named image and is then handed a picture directly can later show the named image again. A paint at a scale other than the one last used looks the name up and replaces the picture. Also, asking the view for its image before any paint looks the name up with no scale, so the first paint always fetches it again. A picture that was given should stay shown, and the early lookup should already suit the display.

Today `setImage` only clears `m_imageNamePending` and leaves `m_imageName` set. `paintEvent` reloads whenever the name is non-empty and `m_imageNameScale` differs from the painter's device scale. `image()` resolves a pending name with `Image::imageNamed(m_imageName)`, with no scale, and records the scale as 0. So after `setImageName` then `setImage`, any paint where the scale differs from `m_imageNameScale` (including 0 after an early `image()` call) throws away the given picture for the named one. The pending flag and the scale field carry overlapping meaning, and that is how they drift apart. I will drop the flag and let `m_imageNameScale == 0` mean "not looked up yet". `setImage` will clear the name and reset the scale, since a given picture replaces a named one. Both lookup sites will go through one const helper, `lookUpNamed`, that sets the image and the scale together, so they cannot get out of step.

When `image()` is called before any paint, I will look up at `qGuiApp->devicePixelRatio()`, or 1.0 if there is no application. That is probably right in most cases, so paint often won't repeat the lookup. If the painter's `m11()` differs, paint still looks up again. The header needs the flag removed, the helper declared, and the comment updated to say 0 means not looked up. A test should call `setImageName`, then `setImage`, paint at several scales, and check that `image()` still returns the given picture. It should also check that `image()` before any paint returns the named image.